The scope stack still hangs directly off CompileContext, while the other lookup state already lives on its lookup component: local scopes there, and probably candidates, results and near misses too. Scope access in the class pass scheduling and scope declaration code should go through the lookup component as well, so that one place owns all lookup state.

In this file, ClassPassSchedule::replayModeBefore and execute read the innermost ScopeRecord through context_.scopes().innermost(), and declareScope pushes the object scope through context.scopes().pushObjectScope(scope). Other code already reaches lookup state through context.lookup(), for example localScopes() when OuterCodeHidden swaps scopes. So the scope stack sits apart from the state that reads it. I am moving scopes() behind lookup(), so every call site becomes context.lookup().scopes(). I am not keeping a forwarding scopes() on CompileContext, because that would leave two ways in and let the split drift back. I do keep existing context-level helpers such as popObjectScope and lookupGlobal where callers still use them; a test still calls context.popObjectScope().

The behaviour must not change. The null checks on the innermost record stay. The lower_bound and begin logic on waiting_ stays. The push happens only when scope is set. Every other user has to follow: ClosureCapture, ScopeModeGuard, ClassBodyScope, the class, template and temporary-class compilers, and the tests that touched candidates() and clearResults(). The existing container tests should keep passing unchanged apart from the accessor path. That includes the pushFrame/popFrame and pushObjectScope round trip followed by lookupGlobal.